Every poll reply rewrites Memo12 with setPlainText, even when the text is unchanged. That rebuilds the memo's whole document on every reply and costs CPU while polling with the windows open. Identical replies should leave the memo alone. Anything the operator typed or clicked in the memo must still be undone by the next reply.

Right now SetMemo12Text calls Memo12->setPlainText on every reply. Each call rebuilds the document and emits textChanged, even when the same value arrives poll after poll. I want to skip the call when the memo still holds exactly what the last reply put there. That cannot be decided by comparing against toPlainText alone. A cursor the operator moved, or a click in the memo, would then survive, and today every reply resets it to position 0. So I keep the last text set in an optional, memo12AsSet_. I clear it on textChanged or cursorPositionChanged, but not while my own setPlainText runs; a settingMemo12_ flag marks that. I also rewrite whenever the memo has focus. The signal connections go in a WatchMemo12 call from BindEvents.

The test polls the same value twice and checks that textChanged fires zero times the second time. It then moves the cursor to the end and checks that the next reply brings it back to 0. Finally it inserts a digit and checks that the next reply restores "123".